The malformed-input test for ParseRFC3339 has a range-for loop whose braced list of inputs does not follow the project's formatter layout. The loop should be laid out the way the formatter wants, so format checks pass and later edits show only real changes.

The ParseRejectsMalformedText test walks a braced list of bad timestamp strings and expects ParseRFC3339 to return no value for each one. Right now the list starts on the same line as the loop header, and its continuation lines line up under the opening brace. That puts the lines past the column limit, or at least off from how the formatter lays out a long range-for initializer. This is only a layout problem. The set of inputs and the assertion are both fine.

The right fix is to break after the colon and indent the braced list on its own lines, which is the formatter's layout. I keep every string and its order exactly as it is, so the test still covers the empty string, the missing time part, the space separator, the missing offset, the invalid date, hour 24, the empty fraction, trailing junk and an offset with no colon. Behaviour stays the same, so no new test is needed. The test should still pass without any change.